The command-line runner and korva-pack each carry their own private helper for reading a whole file into memory. The two copies already differ in signature and in how they report failure. We want one shared way of reading a file's full contents that both tools use. That way behaviour stays consistent and a fix only has to be made once.

Right now this runner has a local readFile that opens the path with std::ifstream in binary mode. It returns std::nullopt if the open fails, and otherwise copies the bytes through istreambuf_iterator into a vector. runImage calls it and links only when it gets an image back. korva-pack has its own readFile that takes a std::string, fills an out-parameter and returns bool. Two near-identical helpers is the whole problem. The shared startup module already hosts runtimeLinkTable and executableFolder, which both tools use, so the file reader belongs there too. I'll give it the optional-returning shape, taking a std::string path; the const char* imagePath here converts implicitly.

Once the local helper is gone, this file no longer needs fstream, iterator, optional or unistd.h, so those includes go. The header has to bring in cstdint, optional and vector for the new declaration. korva-pack switches to the optional form and dereferences the result. A test should confirm that a missing path yields an empty optional and that an empty or binary file comes back byte-for-byte.